When the draws change while a frequency scan is stopped, whether one is removed, edited, added or the whole database is reloaded, pressing the scan button again resumes that scan. It mixes counts of old draws with new ones and can skip a draw after a removal. A changed set of draws should make the next press start a fresh scan. A running scan should stop, and its counts so far should still be shown.

Right now FrequencyScanner keeps a cursor, m_next, and counts that name draws by their number. pressAction returns Continue whenever the scan is stopped, running or at a range change and the filter equals m_filter, and proceed() moves Stopped back to Running with nothing else to check. After a removal, the draw numbered m_next is a different draw, so one draw would be skipped and a counted one may be gone. Edits and appends make the counts disagree with the draws too. The scanner needs to remember whether the draws are still the ones it counted. I plan to add a drawsChanged() that clears that condition and calls stop(). Calling reset() instead would throw away the counts, but the user should still see them.

pressAction then returns StartNew, and proceed() refuses to continue. start() and reset() set the condition back to true. MainSession has to call drawsChanged() in drawRemoved, drawChanged, drawAppended and drawsReloaded. The statistics side needs the same treatment, since rebuildDrawList currently only hears removals and resets. A test should edit a draw during a running scan and check three things: the scan stops, the list shows the draw as it is now, and a fresh scan's counts match a full scan of the current model.